The rules for opening a target file for writing (existing file only, never created or truncated, refused when its path holds a zero byte or when it has no write permission bit, even for root) live only inside the window's open routine. qmt should apply exactly the same rules, so they cannot drift apart.

Today OpenTargetFile does all the work itself. It takes Window().TargetPath() and rejects a path containing a zero byte. It then opens the path with fopen in mode "rb+". It checks the stream with fstat and closes it again when fstat fails or no write bit (0222) is set, which covers root being allowed to open a file nobody may write. On failure it shows TargetOpenFailedMessage and returns -1. None of that is reachable from outside, so any other writer would have to copy it. I'll lift it into a small shared function returning the stream or null. OpenTargetFile then keeps only the window-specific part: storing TargetFile, showing the error, and returning -1. Its header comment should point at the shared function rather than restate the rules in a second place.

The behaviour must stay the same. Tests should confirm that a path with an embedded zero byte yields null, and that a missing file is not created. An existing file's contents must survive opening, so nothing is truncated. A 0444 file must be refused even when running as root, and the stream must be closed in that case. The message and -1 must still come back from OpenTargetFile. The sys/stat.h include moves with the code. qmt's own opening code still needs a look so it calls the shared function too.